The lending test that compares camera recordings with copied pictures works out each decoded frame's number from its timestamp, and it can land one frame low. It then expects the wrong colour in the camera corner and the moving block. Each frame's number should be recovered reliably, so the check compares against the right pattern.

The loop in CameraRecordingIsTheSameAsWithCopiedPictures sets n to static_cast<int>(f.pts_ms * kFps / 1000 + 0.5) and uses n / 5 to choose green or red. Frame i sits at i * 1000 / kFps milliseconds, truncated, so pts_ms * kFps comes out at or just under i * 1000. If pts_ms is an integer, which is probably the case, the division by 1000 truncates before the 0.5 is added. The result is a floor, and any frame whose millisecond was truncated reads as the frame before it. Now that the pattern source places frames exactly on the n / fps grid when it flashes, that happens on ordinary frames, not only rarely.

I'll keep the arithmetic in integers and round it as (f.pts_ms * kFps + 500) / 1000. That gives the nearest frame whether or not the timestamp was truncated, and it does not depend on floating point. A comment will say why the rounding is needed. The test's assertions on the camera corner and the block stay as they are. Only n has to be right for every frame.